When a series is split at its first occurrence and that occurrence is then moved, the earlier part is left with no plain occurrence, only the change. Reading such a file back, the sync treats the series as nothing but its changes. It logs "reads as its changes alone", keeps the local series as it was, and does not re-read the changed row. The series should instead be read as a series: its own event gives its title and end, and its moved occurrence is read with the title it carries. The round-trip tests should cover this case.

In getICalEventInfo, when findNextRootForIEvent finds no remaining plain occurrence, the code prepends `first`. If that is a detached change, the change stands in the series' place with its own title and no end. Elsewhere this is caught by keeping the local series and logging it. The cause is that a series whose occurrences are all changed or deleted still has its own master event in the store. The lookup just never turns to it.

When `next` is null and `first` is detached, I'll ask m_iCalStore->eventWithUID(uid, Date()) for the series' own event. If it exists and is not detached, it takes the root's place, and the end time is recomputed from it with findEndDateForIEvent. The rows are then read again in their current zone. I'd rather not widen the keep-local fallback, because that one never re-reads the changed rows. A file with no master at all still goes down the old path.

The FullSync test flips to expect no "reads as its changes alone" log. It also checks that exactly one detached row exists, titled "Review moved". In the round-trip table I'll add only-first-moved-weekly.ics as a Retitled New York case, which probably needs its fixture file too. Its displayed part consists only of the changed occurrence, so "Renamed" won't appear among the titles. The title check should run only when the part shows a different number of items from what getAllDetachedEventWithParentID returns. The reader's title expectation should still run outside that check.